Inverting a large matrix with OtherMatrixInverter is slow even when the matrix is mostly zeros, as banded matrices are. Every pivot step does full-width work on both the working matrix and the growing inverse. Inversion should take time roughly in line with the nonzero structure that actually matters. The result must stay bit for bit what it is today, including the signs of zeros, NaN and infinity cases, the -1 refusal and a refused matrix left unchanged. Callers and saved results must not see any numeric drift.

Today the inverter runs Gauss-Jordan with partial pivoting. Inverse starts as a full identity. At each pivot k it scales every column of the pivot row and of its inverse row by r = 1 / work[k][k]. Then, for every other row with a nonzero factor, it subtracts factor times the pivot row across all n columns of both matrices. That is n cubed work whatever the sparsity. Most of it is spent on columns left of the pivot, which are never read again, and on multiplying zeros. The inverse's rows begin as single ones and fill in gradually, so much of that work is on zeros too.

I keep the same algorithm and make it skip only work that provably changes no bit. I am not swapping in a sparse LU or a reordering, which would change rounding.

In the working matrix, only columns k+1 to n-1 matter after step k. Pivot-search and factor reads all lie at or right of later pivots. So I scale only those and no longer normalize work[k][k] or clear column k in other rows. While scaling, I collect the columns where the pivot row is nonzero into inverterColumns_.

For a finite factor, subtracting factor times zero can only flip the sign of an existing zero. A zero's sign only feeds comparisons with zero, magnitudes and other zeros, so those columns can be skipped. For a non-finite factor, infinity times zero is NaN, so that row takes the full k+1..n update.

For the inverse, each row gets a HeldSpan: the columns [first, last) actually stored, plus the one sign shared by all zeros outside it. The spans swap along with the rows. The pivot's inverse row is scaled only over its span, and its outside sign becomes the sign of that zero times r. Each other row is first widened to cover the pivot's span, with outside zeros written in explicitly. The part of its span outside the pivot span subtracts factor times the pivot's outside zero. The outside sign becomes that of its zero minus factor times the pivot's zero, which is exactly what the plain loop would produce there.

The edge cases are the non-finite ones. If r is infinite, for example from a subnormal pivot, the pivot row's zeros would become NaN, so it widens to the full row first. A non-finite factor, including NaN, which passes the factor == 0 test, widens the target row fully. Because inverse rows are now resize()d rather than reassigned, stale values from an earlier call sit outside the spans. A final widen of every row to [0, n) fills them before the finiteness scan, so the -1 path still sees the true values.

The inner row update goes into SubtractMultiple, using two-wide double vectors for speed. Each lane computes the product and the difference as separately rounded operations. I still need to check that the build flags do not allow contracting that into a fused multiply-add, which would break bit equality. The header gains HeldSpan, inverterSpans_ and inverterColumns_, which are kept between calls like the other scratch matrices.

A test should compare the result bitwise, via bit_cast, against a copy of the old full-row loop. It should cover random dense, banded, tridiagonal and identity matrices, and matrices with negative zeros. It should include subnormal pivots that make r infinite, and entries that make a factor infinite or NaN. It should also check singular input returning -1 with a unchanged, n = 0, and repeated calls with shrinking and growing n to catch stale scratch data.